The calibration page has several layout problems. In service mode the stack of groups is taller than many screens, so the window grows past the bottom edge and the lower controls and buttons cannot be reached. Large readings can appear cut off, and a long serial port name widens the whole left side. Connecting also reads everything from the unit twice, including the firmware version. The controls should stay reachable on any screen, with the plot taking the remaining width. Readings should always show in full, and one connection should query the unit once.

Today `TabCalibration` builds its left side as a bare `QVBoxLayout` of group boxes (versions, configured sensor, import/export, curves, output range, thresholds, DAC, oscillator, user curve), then a stretch and the button row. It adds that layout to the bottom row beside the plot, and neither side gets a stretch factor. So the window's minimum height is the sum of every visible group. When `updateGroups` shows the service groups, that sum exceeds the screen and the window is forced off it. I want the column itself to scroll, not the whole page.

I will move the column onto a plain `QWidget` inside a frameless `QScrollArea` with `widgetResizable` set and the horizontal scroll bar turned off. The area gets a fixed horizontal policy, and the plot gets stretch 1, so all spare width goes to the plot. The hard part is the width. A scroll area's size hint does not follow its content, and the visible groups change when service mode toggles. Fixing a width once in the constructor would be wrong after `updateGroups`. So I will install an event filter on the inner widget. On every `LayoutRequest` it sets the area's fixed width to the widget's `minimumSizeHint().width()` plus the vertical scroll bar's hint width. I always reserve the scroll bar's width, even when no bar is shown. That leaves a small gap in normal mode, but the column never jumps sideways or gets clipped when the bar appears. The page already has an `eventFilter` for focus on `dacOffsetBox` and `dacOutputBox`, so the new branch must check `watched` first and return early. It must also test `controlsArea` for null, because other watched objects may send events before the area exists. I will keep the area in a member so the filter can reach it.

Width leaks in from other places too. `portBox` sizes itself to its longest entry, so I will switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 10 characters. Because the full name can then be cut off, I will mirror the current text into the tooltip. The value labels use a 25-point font inside groups with a fixed 170 minimum, so I will give each label a minimum width measured from "-888.88 mm" with a little padding. `SpinBox` has the same fault with its hard 65 pixels and should take a font-based width as well. `MainWindow` should open at least 1200 by 780, so the plot is not squeezed by the cramped layout minimum.

The double read comes from `setActive`. A connection activates the page twice: first through the device's signal, then through the connect button's own success. Each call goes through `Tab::setActive`, which probably runs the full initial read, so `VERSN` and the rest go out twice. I don't want to drop either caller, because either path alone must still work. Instead, when the page is asked to become active while `isActive()` is already true, I will only set the `active` flag and skip the base call. The rest of the method still runs, and it restarts the live labels (DAC output, temperatures, distance, configured sensor, oscillator voltage) that the connection change stopped. Deactivation and the first activation still go through `Tab::setActive` as before.

I still need to check that nothing else relies on the second base call, for example something that refreshes state on reactivation.

For tests, the existing connection test should assert that `VERSN` appears exactly once in the fake unit's requests, next to the `PINFO` checks it already has. A layout test could also check that the controls column widens or narrows with service mode, and that the window's minimum height stays within a modest bound.